TEF folder paths come from configuration as UTF-8 strings, and today they go to file operations without conversion. On platforms where a narrow string is not read as UTF-8, a path with accented characters can resolve to the wrong file or folder. Every file access should interpret these paths as UTF-8.

In the data module constructor, PathBackup() is passed as a plain std::string to SystemFileOperations::Exists and to FolderTakesFiles. This check logs the start-up warning that the TEF folder refuses writes. The narrow-to-path conversion probably uses the system code page rather than UTF-8. A folder name with non-ASCII characters, which is plausible in Portuguese installations, would then be checked at a different path. Exists could report false and the warning would be skipped, or the check could fail even when the folder is fine. platform::Utf8Path, from files.h, builds the path explicitly from UTF-8, so I wrap the argument at each call site.

I could instead change PathBackup() to return a path. But it is also used in log and exception text, such as the "Diretório de Backup" error in Inicializar. Keeping it as a string and converting only at the file boundary leaves those messages as they are. The same wrapping is needed in ReadSharedKey, RequireTefFolder, the backup Find/Exists loops, the log append, and the request Write/Rename. A test should use a backup folder whose name has an accent and confirm that Exists and FolderTakesFiles find that exact folder.